When the host runs the plug-in with tracing enabled, the web view's log does not give one ordered account of what happened to a controller's message. The plug-in's own traces (the message arriving, waiting, and running) need to appear in the view's log, interleaved in true order with the host's own records such as the connection and the executed command. This matters because someone debugging a one-shot controller should be able to read a single timeline in the view instead of piecing it together from separate sources. With tracing on, the host must still shut down cleanly.

The existing test for an endless request head opens a raw TCP socket to the loopback port by hand. It fills in a sockaddr_in and asserts that connect returns 0. The new check I want needs two more raw connections. One is a controller talking to the plug-in's port; the other is a page reading the view's /events stream. Repeating that block three times is noise, so I'll pull it into a small Connect(port) helper that returns the descriptor or -1, closing the socket when connect fails. The old test then asserts the result is non-negative, which keeps its meaning.

For the new test I start HostProcess with the plug-in, "--ui", "0", and "enabletraces" in the last argument, which I take to turn the plug-in's tracing on. I get the view port with ViewPort and the plug-in port with WaitForPort, and require both. As a one-shot controller, I connect and send "1|ExecuteCommand|2004\n", which is 22 bytes, so I assert send returns exactly that. Then I close the connection. Before reading anything I wait with StateWhen until "commands_run" in the state is non-empty. That way the command has really executed and its records should already be in the log.

Status only hands back a status code, and the event stream stays open, so I can't use it here. Instead I send a bare GET /events over a raw socket and read until the data after the first "data: " has a blank-line terminator. If no "data: " has arrived yet, the inner find starts from npos and fails, so the loop keeps reading. It also stops if recv returns zero or an error. I parse the JSON payload of that first event and take its "log" array. The rows appear to come newest first, so I insert each formatted row at the front to get oldest first. Each row becomes its kind followed by one value. If it has text, that is the text JSON-dumped. Otherwise it is the number when value("number", 0) is nonzero, and failing that the dumped "messages" field. Note that a row whose number is 0 falls through to "messages".

The test pins down two sequences. The first is "connection 1", then trace "1 messages", then trace "Message 21", each on consecutive lines. The second is trace "Executing command 2004" directly followed by "command 2004". Adjacency is the point. It proves the plug-in's traces and the host's records share one order, not just that both appear somewhere. Printing the rows on failure makes a misordering readable. The test finishes by expecting Quit to return 0, with stderr on failure, which covers the requirement that the host still shuts down cleanly.

The product side still needs work, and I need to look at where traces currently go. Probably the host has to take the plug-in's trace output when tracing is on and append it to the same log the view serves. Each entry needs kind "trace" and a "text" field, ordered against connection and command records by arrival rather than collected separately. I should also check that the /events payload's "log" carries these rows with the field names the test reads.

There are some edge cases to keep in mind. The log may be capped, though a single message should stay well inside any limit. The first event must already reflect the executed command, which the StateWhen wait is meant to guarantee. Traces arriving on another thread must not be reordered past the command record they precede.